Generated pages and screen layouts still name fields with a leading '#' (for example "#WEBCUST"), which wastes one of the ten name positions and does not match how the runtime and the browser refer to fields. On a web event page two fields whose names begin alike, such as CUSTADDR1 and CUSTADDR2, need to stay distinct inputs, and the XML page should name each field the same way the HTML page does and stay well-formed. Field names should appear plain, blank-padded to ten, everywhere layouts and pages carry them.

The sample-page tests read generated pages back from QV_X02 and render them. The Page helper builds the X02PAG key with the function name fixed as ORDWEB, so only ORDWEB pages can be fetched. The request and display panel tests look up boxes under names such as "#WEBCUST  " and "#ORDREF   ", and the layout tests elsewhere expect "#ORDREF", "#ORDCODE" and so on as the stored field names. So the generator still prefixes every field name with '#' and pads the result to ten.

That prefix is where the trouble sits. With '#' in front, a nine-character field name fills all ten positions, so its first nine characters no longer include its last one. I expect that is why CUSTADDR1 and CUSTADDR2 could end up with one input name between them in the browser, though I still need to check exactly how the generator cuts the name today. The fix I want is for the name to be the field name itself, blank-padded to ten, in layouts and in the merge tags. On an ORDWEV web event page, the input's name is then the field's type letter followed by the first nine characters of the name. For example, 'L' marks an alphanumeric field that takes lower case and 'A' a plain one, giving LWEBCUST, ACUSTADDR1 and ACUSTADDR2. The value merges the plain name padded to ten, as in <ZOPH MERGE="CUSTADDR1 ">. I prefer dropping the '#' at the source over special-casing the web generator, because the same names flow into the layout entries, the design session messages and the pages. Keeping one spelling everywhere avoids a second translation step that could drift.

The edge cases are names of exactly nine characters that share a prefix, which must stay apart once the type letter is put in front. Names shorter than nine need padding where the name is merged, but not in the input name. The XML page also needs a FIELD element named like the HTML input and wrapping the merge tag, and it must remain well-formed once the ZOPH tags are stripped. I am assuming field names carry no national characters, so the first-nine-characters rule is safe to apply byte-wise.

Beyond the generator, every test that expects a '#' name has to move to the plain form. That covers the layout suite's ByName and Name checks, the ACROSS layout job, the design session's "Field ORDNOTE removed" and "Identification ORDREF" messages, and the two panel tests here, whose padding grows by one blank. The Page helper gains a function argument that defaults to ORDWEB, so existing calls stay unchanged and ORDWEV can be read. The xmllint routine inside XmlPagesAreWellFormedWithoutTheMergeTags strips the merge tags, writes the file, runs the linter and reports the output with the XML. I want to pull that into a small function returning an empty string when the page is well-formed, so both XML tests can share it.

The new test should run the tool through DQOV_TOOL_PATH with --generate --html --xml against the environment's root and repository for DEMOWEB ORDWEV, and assert it exits zero. It should then render the HTML page and find LWEBCUST, ACUSTADDR1 and ACUSTADDR2 in row order. It should check that each value attribute carries the padded merge tag, and that the XML page is well-formed and holds the three FIELD elements exactly.

The exact FIELD strings in that check matter. LWEBCUST is padded after its closing quote so the merge tags line up, while the ten-character names are not. Pinning those texts down guards against the XML and HTML names drifting apart again.